Exporting the day store loads every day into memory at once and then builds the whole JSON or CSV text in memory before writing it. Memory therefore grows with the size of the history, and years of five-minute buckets can take a lot of it. The export should use a small, bounded amount of memory however many days are stored. Its output bytes must stay exactly the same.

Today export_ calls recentLocked with the largest int as the limit, so it decodes every stored day into a vector of DayLedger. It then serializes that whole vector as one JSON array, or builds the full csvText string, and writes the result in one go. Both the ledgers and the text are held in memory together. The cause is that reading and writing are not interleaved. I plan to take the listing, filtering and newest-first sorting of day keys out of recentLocked into a private storedDaysLocked, which returns only DayKeys and is cheap to hold. Export then walks those keys, loading one day at a time and feeding it into a piece-by-piece writer; I still need to check that the file layer supports writing in pieces. For CSV, an appendCsvLines helper that csvText also uses keeps the format identical.

Days that fail to decode must be skipped the same way recentLocked skips them. Misnamed and temporary files must also be skipped, and the JSON commas and brackets must stay correct. A test should store many full days along with a broken file, a misnamed file and a leftover temporary file. It should then check that the JSON and CSV exports match, byte for byte, the whole store encoded at once.